FILE_TYPE 3 only reads recordings through exactly six COLUMNS, accelerometer x, y, z then gyroscope x, y, z. An accelerometer-only recording is refused, and the only way forward is to pad the files with three columns of zeros. A recording that also carries orientation or a second sensor cannot bring those columns in. I want FILE_TYPE 3 to accept three columns (accelerometer alone), six, or six followed by up to ten extra channels, with each window holding that many channels. Other counts should be refused with a message that lists the accepted counts. Other file types should keep reading six channels, so the default dataset does not change.

Today columns_problem accepts exactly six entries. Any other count is refused with the kSixColumns sentence. Three entries get their own long message, which suggests an awk one-liner to append zero gyroscope columns and notes that a model may then leave channels 3 to 5 out. This rule exists because every window, dataset file and reader assumes six channels. That assumption is the real limit. The COLUMNS check only enforces it.

Padding with zeros is the workaround the code itself points to, but I don't want to keep it. It makes users rewrite their recordings. It also stores useless channels, and each model then has to learn to ignore them. There is no room at all for extra signals such as roll, pitch and yaw. So the channel count should follow COLUMNS. I'll add kMostExtraChannels = 10 in the header. channel_count returns the size of COLUMNS when FILE_TYPE is 3 and columns_problem has nothing to say. Otherwise it returns six, so nothing changes for other file types or the default configuration. channel_names returns acc_x through gyro_z for the first six positions. Extra channels keep their COLUMNS entry as written, whether that is a header name like EulerX or an index like 7, because nothing else names them. Their unit is unknown, so ACC_UNIT, GYRO_UNIT and the scale factor must not touch them.

The accepted counts are 3, 6, and 7 through 16. One, two, and anything above 16 get the generic "COLUMNS names N columns; " message followed by kColumnCounts, which spells out all three shapes. Four and five are refused with their own sentence: more than an accelerometer's three, fewer than the six of an accelerometer and a gyroscope. A partial gyroscope is almost certainly a slip, and I would rather not invent a meaning for it. The count checks come before the per-entry loop. A seven-entry list that repeats 'ax' used to be refused for its count. Now it passes the count check and is refused as "names 'ax' twice", and the test table should say so.

If columns_problem refuses COLUMNS, channel_count should still answer six rather than the refused size. A refused configuration never builds, and a caller asking for the width should not get a count that no reader will produce.

Beyond this file, the window builder, dataset writer, the append check, the loader and the live stream all probably assume six channels and still need a look to take the count from channel_count. The header comment needs rewriting. The end-to-end test that refuses three columns has to switch to a five-column example with the new wording. It should also get a case with a wide layout that has orientation columns in a different order.

In the column-map tests, the table needs updating. Three, nine and sixteen entries are accepted. Zero, two, five and seventeen are refused, each with its message prefix. The old expectation that the three-column refusal mentions adding zeros goes away. A new test should pin down channel_count and channel_names. The default config gives six. Three columns without FILE_TYPE 3 still give six. FILE_TYPE 3 with three columns gives three accelerometer names. Eight columns give the six sensor names plus EulerX and 7. Four columns, which are refused, fall back to six.